The warning popup's second argument is named as if it can only be a count. Upcoming callers, probably the virtual POS payment announcements, want to pass other text, such as a customer or payment description, in the parentheses after "Uyari". The name should say that it is any title text, so these callers read correctly. What the popup shows must not change.

Today `PopupMessage::alert`, the constructor and the static `header` all take a `QString` called `count`. `header` drops it unchecked into "%1 (%2)" after "Uyari", and the constructor passes `header(count)` to `m_header`, a plain-text label. The code never treats it as a number. It only ever held a count because the first callers, probably the message alerts, had one to show. The POS area now wired into `ProgramWiring` is likely to raise the same popup for payments, and passing a payment description into a parameter called `count` would mislead anyone reading either end.

I rename the parameter to `title` in all three definitions. A new method or a second constructor would be more than this needs, since formatting and placement stay the same. The declarations in the header should be renamed too, for consistency, and I still need to check whether any doc comment there describes a count. No caller has to change, because the type and position stay the same. A test should confirm that `header` still returns "Uyari (x)" for any input, text or digits, and that `alert` still shows and returns the popup so that `live()` lists it.